Some controls in the main window act on the engine right away, even while other work is paused waiting for the user. The preset load/save, library, and mixer controls are among them. Only the option handlers wait today. Every control that changes the engine should wait for that work to end first, so the engine isn't changed under it.

Today only OptionHandlers routes its slots through BusyGate::OutsidePauses, and it does so via a private Handle helper. Each slot wraps a lambda that drops the signal's arguments, and for the radio buttons it checks the bool before calling Handle. Presets, LibraryTab and ConnectMixer connect straight to engine calls, so a click during a paused work runs at once. Copying the Handle wrapper into every class would repeat that boilerplate and the per-signal parameter lists, such as the five arguments of the gauge's OnMouseUp.

So I want a single adapter on BusyGate, a template Deferred. It returns a variadic lambda that captures the arguments by value and passes them to OutsidePauses. Inside, it calls the handler with those arguments if the handler accepts them (checked with std::is_invocable_v), and with none otherwise. That way the toggled handlers still see the bool, but now inside the deferred call. Handle and its functional include go away from OptionHandlers.

A test should check two things. First, a deferred toggle(false) does nothing. Second, a click during a pause runs only after the pause ends.